The CLI's check that an output file is not also one of its inputs only works when both files already exist. Given an output that has not been written yet under a name that leads to an input, for example through "..", a different letter case on Windows, or an input that has not been created either, it should still count as the same file and be refused. Separately, on Windows, unit keys in UTF-8 need a native file name, with a clear failure when a character cannot be written in that form.

Today SameFile on Windows opens both names through FileIdentity and compares the volume serial number and the file index. When either file is missing, FileIdentity fails and the function returns false. So "not the same" is the answer for any output that does not exist yet, even when its name obviously points at an input. The header promises the device-and-inode comparison only for existing files, and the callers (the new FilesApart) want a name check for the rest.

I keep the identity comparison whenever both files open, since it handles links. Otherwise I fall back to comparing names. I run GetFullPathNameA to make each path absolute and drop "." and "..". I keep the input unchanged if the call fails or the buffer is too small. Then I lower the case with CharLowerBuffA, because Windows names differ only in case for the same file. GetFullPathNameA does not resolve symlinks in the folder, so this stays a name match. Empty names must never match, or an unset base path would equal an empty output, so I return false first.

Windows file names in this project probably go through the ANSI APIs in code page 1250. So I add NativeFileName, which defers to Utf8ToCp1250Exact and reports false when the code page lacks a character. The POSIX side needs the same function returning the name unchanged. Tests should cover a nonexistent output reached via "..", the same path in different case, an empty name never matching, and a UTF-8 key with a non-Cp1250 character being rejected.